Some store error messages have a capital letter in the middle of a sentence. When the ODBC data source or the company database file can't be opened, the message reads "Can't open The ODBC data source "…"" or "Can't open The company database …". The store name should be lowercase there. Where it starts a sentence, as in "… lacks the tables …" or "… already has the tables …; it was left as it is", it should keep its capital. These messages reach users directly, so they should read as correct sentences in every position.

The helper `dataSource` returns "The ODBC data source "<dsn>"" with a capital T. In `initDatabase`, `what` is built the same way for files: "The company database " plus `fileName(...)`. Each phrase is used in two positions. After "Can't open " it sits mid-sentence and the capital is wrong. At the start of the "lacks the tables" and "already has the tables" messages the capital is right. One fixed spelling can't fit both, which is why the capital shows up after "Can't open".

Two fixes come to mind. I could keep two spellings of each phrase, or I could write the lowercase form once and capitalize it where it opens a sentence. `initDatabase` computes `what` once and uses it in both spots, so two spellings would mean two variables built from the same ternary. I'll make `dataSource` and the file phrase lowercase. I'll add a small `capitalized` helper that uppercases the first character and apply it at the two sentence-initial uses, in `openDataSource` and in `initDatabase`. The helper casts through unsigned char before `std::toupper` and leaves an empty string alone. Neither case can really happen here, because the phrases always begin with "the", but the guard costs nothing. `<cctype>` needs including. I'll also add a comment on `dataSource` to say it returns a phrase used inside messages.

Separately, `inspectDatabaseFile` is being renamed to `examineDatabaseFile` in its declaration and definition. Its two call sites here, in `openFile` and `initDatabase`, have to follow. The behaviour doesn't change. Any other callers elsewhere in the project still need a look so the build keeps working.

Tests should fix the exact wording in each position. For ODBC, an open failure should start with "Can't open the ODBC data source "<dsn>": ". Missing tables should produce "The ODBC data source "<dsn>" lacks the tables …; prepare it with --init-db". For `--init-db` against a file that already has tables, the message should begin with "The company database " and end with "; it was left as it is". An open failure in `initDatabase` should start with "Can't open the company database ". Existing tests that match the old capitalized text after "Can't open" will need their expectations updated.